If the program is started with stdin, stdout or stderr already closed, the first descriptor it opens later (for inotify, a pipe or the terminal) takes that number. Output meant for the standard stream then lands in the wrong place. The program should behave correctly even when a parent closed those streams.

Right now main only ignores SIGPIPE before handing off to the cli runtime. It does nothing about descriptors 0, 1 and 2 possibly being closed at exec time. POSIX gives every open call the lowest free number, so a closed standard stream gets reused by whatever the runtime opens first. After that, a write to stdout or stderr goes into an inotify descriptor, a pipe or the terminal, and reads from stdin do the same in reverse. I want each missing standard descriptor filled with /dev/null before anything else runs.

I test each one with fcntl F_GETFD and act only when errno is EBADF. I go in order from STDIN_FILENO to STDERR_FILENO. Because of that order, the open of /dev/null in O_RDWR lands on exactly the number being checked, since every lower one is already in use. I use O_RDWR so one call works for input and for output. I ignore a failed open; there is nothing useful left to do at that point. A test should launch the binary with each standard stream closed and check that none of the descriptors it opens later takes numbers 0–2.